The stack creator has no way to pick the order a stack lists its files in. The viewer takes a sort order on its command line: by name, date modified, date created, kind or size. But someone making a stack has to type that switch into the shortcut by hand. When a pinned stack that already has a sort order is edited in the creator, the order is probably lost on save. I want a "Sort by" choice in the creator. It should show the order of a stack being edited and write the chosen order into the shortcut. If nothing is chosen, the stack sorts by name.

Today the creator form lays out three option checkboxes at x 8: Explore at y 152, Browse at y 168 and Hide extensions at y 184. Each is 321 wide, the full width of the form. Below them come the thumbnails and transparent-look checkboxes. FillFromPinnedStack copies the options of a pinned stack into those checkboxes. Settings() reads them back into TStackSettings. Nothing in either path touches a sort order. So a stack edited here has no way to carry its order through, and the rebuilt arguments have no sort switch.

The viewer side probably already understands the sort switch, and the settings probably carry an Options.Sort value. Both still need a look, because I depend on them here. My part is the form. I narrow the first three checkboxes to 233 wide. Their captions are short enough, and this frees a column on the right, below where the stack type sits. A "Sort by:" label goes at x 248, y 152, and a drop-down at x 248, y 168, each 81 wide. The drop-down gets a height of 120 so its five entries fit when it opens. I considered adding a row below the checkboxes, but that would push the thumbnails, transparent-look and donate rows down and disturb the rest of the layout. The spare width beside the short checkboxes costs nothing.

I don't want the form to know the captions or the mapping between index and order. The stack type already works through StackTypeOfIndex and IndexOfStackType in the creator rules, so I add matching helpers beside them. SortOrderCaptions returns the five captions in enum order. SortOrderOfIndex turns a combo index into an order. IndexOfSortOrder does the reverse. The form fills the combo from the captions, selects index 0 at creation, and goes through these helpers both when loading and when saving. Keeping the logic there means it can be tested without a window.

Edge cases sit in SortOrderOfIndex. A combo with no selection reports -1. Any index at or past the caption count must not be cast into the enum, so everything outside 1 up to one less than the count falls back to Name, and index 0 is Name anyway. IndexOfSortOrder is a plain cast. That only holds while the captions stay in the same order as TSortOrder, so the test has to round-trip every order.

Other places need updating too. The form's header gets LblSortBy and CboSortBy members. The control-ID enum gets kIdLblSortBy and kIdCboSortBy, appended at the end so existing IDs keep their values. The new controls join the ID registration table. They also join the ApplyFont list, or they would draw in the default font. I leave the tab order question aside beyond the table's order, where they sit after Hide extensions.

The unit test should check that there are five captions, that index 3 is "Kind", that every order survives a round trip, and that -1 and 5 both give Name. The creator UI test should open a pinned stack whose arguments say /SORT:Kind, matching case-insensitively. The combo should show index 3, and after saving, the arguments should end with /sort:kind. Viewer tests that check the entry order for modified and size would confirm the switch itself, including that an unknown order is reported by name.